The quote/backquote/comma/at-sign prefix test is copied, identically, into two separate source files. Also, the text-processing class still declares and defines a space-skipping helper that nothing appears to use. Keep one shared definition of the prefix test and drop the dead helper, so the copies cannot drift apart.

Two anonymous namespaces each define the same one-line predicate. It accepts the quote, backquote, comma and at-sign characters. One copy sits beside isSpace in the terminal-input code, the other sits above the reader-macro Pass enum. If the prefix set changes, both copies have to be edited by hand. I am moving the predicate into the header that already holds the shared text helpers such as skipLiteral and matchingClose, as an inline free function next to them, and removing both local copies. An inline header function keeps the zero-cost call, and it avoids the duplicate-symbol trouble a plain definition would cause. Both files must include that header; the first already uses skipLiteral, so it probably does, but the second still needs a check.

ctextproc::SkipSpc only skips plain spaces, not tabs. It seems unused, so I am dropping its declaration and its definition. I still need to grep the whole project for callers before removing it. Behaviour does not change. Existing reader tests for the quote, backquote, comma and at-sign forms, plus a clean build, are enough to pin it down.